The test for labelling a whole kind of bursts doesn't really prove that every row of that kind gets the label. In the test recording each device sends only once, so the rows that share a kind with the labelled row are probably just that row. I want the recording to be able to hold a second, later transmission from the on-off keyed device, carrying different bits, so that one kind covers two rows that are not next to each other. The test should then show that the kind label reaches both rows and that per-burst labels still take precedence.

Right now `recordingBytes()` builds 400000 samples of noise and adds four bursts: `ook`, `fsk`, `cw` and `cw2`. The `truths` table describes those four, and `labellingAKindLabelsAllItsRows` expects exactly four rows. The test labels the kind of row 2 as "Door bell" and then checks that every row with the same kind as row 2 has that label. If row 2 is the only member of its kind, that check is circular. It passes whether or not the kind label spreads to other rows, and nothing confirms that two different rows actually share a kind.

A real test needs two bursts that the kind grouping puts together. The natural choice is the same on-off keyed device sending again later. I want the second burst to copy the `ook` shape but use a different start, 350000, and a different seed, 5, so its bits differ while its modulation and timing stay the same. That is the case kind grouping exists for. Because it is the last burst and the original `ook` is the first, the two rows sit apart with other kinds between them.

I don't want to change the recording for every test. The `truths` table and the four-row expectations in other tests depend on it. So I'll give `recordingBytes` a `repeat` argument that defaults to false and add a `repeat` flag to `Fixture`, which `open` passes through. Only this test sets the flag before opening. A comment on the function should explain what the extra burst is.

The test can then say more than it did. It should expect five rows, and rows 0 and 4 should both have kind "1". I'm assuming kind numbers go from largest to smallest, so a two-member kind comes first; I still need to confirm that the grouping really merges these two bursts, and that the new burst fits before the recording ends and is detected separately from `cw2` at 300000. I'll label the kind from row 4, the later copy, so the label has to reach back to row 0. After that, exactly the rows of kind "1" should read "Door bell" and the others should be empty.

Next I'll label row 0 "Remote" and row 2 "Carrier" as individual bursts. Comparing the full list of labels pins down several things at once. A burst label overrides the kind label on row 0. The kind label stays on row 4. A burst label on a row of another kind doesn't leak to other rows. Rows 1 and 3 stay empty. Comparing the whole list is clearer than the old loop, which started at row 1 and compared against the kind of row 2.

Finally, removing the label on row 4 should leave row 4 empty and keep "Remote" on row 0, and no message box should appear at any point. Whether removing the label also clears it for other rows of the kind is not something I'll assert here, since the test only needs to show that the burst label on row 0 survives.